Formulas written with a dot often come out wrong when a molecule of non-metals stands before the dot. Examples are a crown ether holding a salt ("C12H24O6.2KCl"), an arene with a Lewis acid ("C6H6.2SbCl3"), a sulfur dioxide solvate ("AsF5.2SO2"), diborane with ammonia ("B2H6.2NH3"), and a salt of complex ions with another salt ("PtCl2.2K2PtCl4", "MgCl2.2NaBH4"). In these cases the dot is read as a decimal point, so the formula is refused or a reaction balances differently. These should read as adducts, with the right composition and display. Real average formulas such as "C5H8.5N2O2" and "C6H6.5N2O" must keep their decimal reading.

Today, when a molecule of non-metals comes before a point, the reader takes the point as an adduct separator only if the guest is a molecule that solvates crystals in practice, such as water in "BF3.2H2O" or S8 in "CHI3.3S8". Every other guest makes the point a decimal. That rule is what keeps "C5H8.5N2O2" an average formula. It also turns "C12H24O6.2KCl" into a decimal reading, which is then refused, and it sends "C6H6.2SbCl3" and "AsF5.2SO2" down the decimal path too. Separately, the existence check, PartSummary::exists, accepts a part only when its valences close or when it is a complex fluoride. Diborane, whose bridging hydrogens break simple valence counting, fails that check. The same holds for a borohydride guest, which therefore cannot stand as a part.

The comments already give the right criterion: chemists actually write these guests after a molecule of non-metals. So I widen the allowed guests to salts and metal halides, Lewis acids that take a donor, and guests that name one of the host's elements again, as B2H6 and NH3 share hydrogen. Any other non-metal molecule still leaves the point a decimal. I prefer this to dropping the non-metal restriction outright, because that would break "C5H8.5N2O2", "C6H6.5N2O" and "C2H6.5SO". For boron hydrides I add a boronHydride test next to complexFluoride in exists(), so B2H6 and NaBH4 count as real parts without loosening canExist for everything else. Complex-ion salts such as K2PtCl4 need no new test, since canExist already accepts them.

"C6H6.5N2O" is the edge case that matters most. It must stay C:6 H:6.5 N:2 O:1. The change must not let N2O in as a Lewis acid or as a guest repeating an element, since it shares nothing with C6H6. "C60.S8" must keep its current reading as well. The shared real-formula table gains crown ethers, cryptands, Menshutkin complexes and SO2 solvates. The burn test needs end products for Sb, Ag and Pt, because those elements now appear in formulas.

The tests should pin composition and the aligned display for "C12H24O6.2KCl", "C6H6.2SbCl3" and "C6H6.2SO2". They should check composition for the rest, including "B2H6.2NH3" as B:2 H:12 N:2 and "PtCl2.2K2PtCl4" as Pt:3 Cl:10 K:4. They should also keep "C6H6.5N2O" decimal, and check that splitting reactions like "C12H24O6.2KCl=C12H24O6+KCl" balance 1 = 1 + 2.